The Sorcery table's playfield art and its award animations disagree. The crystal ball is painted on the floor off to one side under the top arch, not round the crystal-ball hole where its animation draws and restores it. The spell-book pocket has only a painted arrow and no closed book where the book animation opens. Between frames the animation boxes show bare floor, and the ball appears twice, once in each place. Both props should sit in the playfield inside the boxes their animations use and nowhere else, with the crystal ball surrounding its hole.

Today paint_scenery draws the crystal ball as a floor_paint disc with its centre at (112,60), radius 9, on a small gold stand, using the CRYSTAL and GOLD colours. Nothing draws a book; the spell-book pocket only gets a third arrow at (276,186). The award animations draw their ball and book in other boxes, so their crops capture floor between frames. The real cause is that the static scenery and the animations place these props independently. I'm giving the placement a single source in a shared decor header with CRYSTAL_BALL_CENTRE and CRYSTAL_BALL_RADIUS, and both the artgen pass and the animation code will use it.

The crystal ball now sits under the ramp, so drawing it in plain CRYSTAL and GOLD would make a playfield ball rolling toward the hole pass over the glass. I'm adding overlay-band copies instead: CRYSTAL_GLASS, CRYSTAL_HIGHLIGHT, CRYSTAL_MIST and CRYSTAL_STAND in B3h..BFh, with the palette copying CRYSTAL, LIT, GLOW and GOLD shades into them. The ball is painted only over floor, lane floor, stars and the bridge, never over a rail, a wall or a mark. The hole's mark now lies on the outer rail, so its palette entry copies RAIL+1 instead of LANE_FLOOR+1. The book uses new LEATHER (3Ah..3Ch) and PARCHMENT shades on open floor, and the pocket arrow goes. The crystal_ball_frame lighting also has to respect the rails and the mark.

The test scans the whole 320×400 table for each prop's colour range. Every such pixel must lie inside its box: (69,10)–(102,54) for the ball and (244,171)–(283,194) for the book. There must be at least 400 ball pixels and 200 book pixels. The ball's bounding box must strictly contain the hole at (89,22). Checking that nothing is painted outside the box catches a stray reuse of the new colours, but not a leftover old ball, which used CRYSTAL and GOLD.